The shared-pointer cancel-flag alias that background jobs hand out sits in the harkwell namespace under the bare name CancelFlag. That name says nothing about jobs and is easy to collide with or misread. It should carry a name tied to background jobs, with no change in behaviour.

Today the header declares CancelFlag at namespace scope as a shared_ptr to an atomic bool. BackgroundJobs::Start returns it, and the private Job struct stores it. Outside the class, YouTubePlayback keeps one in pendingJob_ and in a local inside StartRefresh, and YouTubeSearchController keeps one in job_. Because the alias lives in the whole namespace, any other "cancel flag" concept there would clash with it or be confused with it.

I could nest the alias inside BackgroundJobs instead, but then every caller would have to write the class-qualified name. Adding a second alias while keeping the old one would leave the vague name in place. A plain rename to JobCancelFlag at the same scope keeps call sites short and is a pure spelling change. The type stays the same, and so do Start's semantics and StopAll. The Job::finished member is spelled as the raw shared_ptr type, and I leave it alone.

Every use has to move: the Start definition and the two YouTube classes, plus probably any other file that still mentions CancelFlag, which needs a search. No new test is needed. The build must succeed with no remaining reference to the old name, and the existing job tests must pass unchanged.